The JACK benchmark's ten-second summary is misleading. It counts the under-runs the server reports while the client is still joining, so a healthy run shows spurious host under-runs, and its single load figure reflects only one moment. The summary should cover a settled ten-second window and report both average and peak load.

Today jackRun starts the client, sleeps ten seconds, and then prints out->load() once along with the lifetime totals of out->underruns() and the RingFilling lines pending in the client ring's log. Those totals include the start-up phase, when the server reports the periods missed while the client joins. So the under-run numbers are polluted by a transient that says nothing about steady-state behaviour. A single load sample taken at the end also hides spikes during the run.

I will give the stream one second to settle, then snapshot underruns() and flush the ring log so that only events after that point count. After that I sample load() once per second for ten seconds, keeping a running sum and a maximum. Subtracting the baseline is simpler than resetting the host counter, which may not even be possible. Because the mean is the sum over ten samples, the mean in percent is loadSum times 10, while the max needs times 100. That factor is easy to get wrong, so it needs care in the printf, and the format string has to print two load values. I should also check that flush() really clears the pending RingFilling count, or the ring figure will still include start-up.